Finding the program's help file beside the host program, the F1 key that opens it, and centring a form on a screen can only be used by the settings library's own windows. The program and its other libraries need the same help lookup and centring, so these should be shared program-wide.

Today the settings library's call header declares `HelpFileName`, `InstallHelpKey` and `CenterOnScreen(form, appWindow)` next to the call plumbing. The log viewer uses these, and so does the configuration form. I am moving the help-file name and the F1 shortcut into the help service, where the help desk already lives. Centring becomes a general helper in form placement that takes a `QScreen` and does nothing when the screen is null. The settings code keeps a thin helper that finds the caller's screen. I rename it `CenterOnCallerScreen`, because inside `stowlark::settings` the old name would hide the general `stowlark::CenterOnScreen`.

In `FormShow` I drop the `FileExists` guard. `FileSize` probably already returns no value for a missing file, but that still needs a look.

Tests should pin down three things:
- The help path is the program folder plus "slwhlp.hlp".
- Centring with no screen leaves the form where it is.
- A missing log file still shows " Log file not found...".